The main window's third menu (toolbar, status bar, results, history, chart, quote list) has no way to check the loaded data. Users want a command there, labelled "データを検証(&K)", to validate the data on demand, so they can trust what the charts and lists show.

Today the MainFrame test expects menus[2] to hold exactly ﾂｰﾙ ﾊﾞｰ(&T), ｽﾃｰﾀｽ ﾊﾞｰ(&S), a separator, 結果(&R), 履歴(&H)..., チャート(&C)... and 株価一覧(&Q)..., in that order. No entry triggers a data check. I am appending the new item at the end of that menu rather than inserting it among the window toggles or behind a new separator. Keeping the existing order intact means the current positions, and probably any index-based handling, stay valid. The label has no trailing "...", which fits a command that acts at once instead of opening a dialog. &K is probably free in this menu, since the other accelerators there are T, S, R, H, C and Q.

The menu definition needs the new item with its own command ID and a handler that runs the validation. That code lives elsewhere and still needs a look. The test should pin down the full item list for menus[2], including the new label as the last entry, with the other menus unchanged. If the fixture checks shortcut and enabled state as well, those should be set for the new item too.